The file-stream test that checks open failures name the file expects the error code to be 2 in its messages. That is the POSIX code for a missing directory, so the test fails on a Windows build, where the system reports a different code. The test should pass on both Linux and Windows and still check the exact message text.

The test in question is OpenFailuresNameTheFile. It builds a path inside a directory that doesn't exist and opens it three ways: CFileReader for reading, CFileWriter for rewriting, and CFileWriter in append mode. Each resulting CError message must match exactly, including "(error 2)". Reader and writer seem to pass the raw system error through. On POSIX a missing parent directory gives ENOENT, which is 2. On Windows the same situation is ERROR_PATH_NOT_FOUND, which is 3. So the hard-coded 2 only holds on one platform.

I'd rather keep the exact-match check than relax it to a substring search. Losing exact matching would stop the test from pinning the wording and the "for reading/rewriting/appending" part. So I'll choose the code with a `_WIN32` conditional and build all three expected strings from it, with a comment naming each constant. The other parts of the Windows port need the same kind of platform split, for example the expected bundle path for a missing VST3.